Several test files for the update window each declare their own local struct, `Janela`. It builds the fake environment, the configuration, the `Tdm`, the `Tfrmupdate` form, the alert and the fake steps, then wires the alert, steps and end callback into the form. One exit-status test goes further and builds all of this inline so it can use a probing subclass of the fake steps. The copies have already drifted apart: one counts end calls and another ignores them. We want a single shared way to get a wired update window in tests, usable with any fake-steps type, so the copies stay in step.

Right now the run/execution test file defines an anonymous-namespace `Janela`. It owns an `AmbienteFalso f`, a `Configuracao cfg`, a `Tdm dm`, the `Tfrmupdate frm`, a `Tfrmalerta alerta` and `PassosFalsos passos`. Its constructor calls setAlerta, setPassos and setEncerra on the form, with a lambda that increments `encerrou`. It also has `voltaAoLaco`, which pumps `QCoreApplication::processEvents` five times, and `memo1`, which splits Memo1's text into lines. The exit-status and lock test file has a smaller `Janela` with the same members. Its setEncerra is a no-op and it has no helpers. In the same file, `Bipes.AreHeardBeforeTheOfflineBoxAndBeforeTheCompletionText` builds the whole object graph by hand because it needs `PassosComSonda` in place of `PassosFalsos`.

The duplication exists because every test file needs the same fixture and each one copied it. The inline case exists because the struct is fixed to `PassosFalsos`. The cure is one header under tests/app. It holds a template over the steps type, `JanelaCom<Passos>`, and an alias `JanelaComPassos` for the common `PassosFalsos` case. Keeping the template parameter matters. Without it the probe test would keep its hand-built setup, or the shared type would need a virtual hook. A template keeps `j.passos` typed as the concrete class, so tests can touch `pacoteQueFalha`, `aoAtualizar` or the probe's fields directly. I choose composition in a plain struct over a gtest fixture base class for two reasons. The tests already use `Janela j;` as a local. `TravaDaPasta` also needs two independent windows, `primeira` and `segunda`, in one test.

The shared type has to be a superset of the richer copy. It should keep the `encerrou` counter, `voltaAoLaco` and `memo1`, since the execution tests probably rely on them. The counter costs nothing for tests that ignore it. Member order matters and should stay as it is now. `f` comes first because `dm`, `frm`, `alerta` and `passos` all take `f.amb` or `f.eventos`. `dm` must precede `frm`. Construction order follows declaration order, so the header must keep that sequence. The struct also holds a form and references to its own members, so it should not be copied. Tests only construct it in place, so that is fine.

For the probe test, once the window is wired the test still assigns `j.f.amb.bipe` and `j.f.amb.mensagens` to the `Ordem` and sets `j.f.rede.ok`. That happens after the constructor has run but before `executaAtualizacao`. The form reads the environment through `f.amb` by reference, so late assignment is probably still seen. It is worth checking that `Tfrmupdate` does not cache those pointers at construction. A `Tfrmupdate& frm = j.frm;` alias keeps the rest of that test unchanged.

Beyond the header, the two test files drop their includes of PassosFalsos.h and AmbienteTeste.h in favour of the new header, which must itself pull those in. The build's test list may need the header added. In the execution file the parameterised suite `Execucao` is renamed to `ExecucaoNaJanela`. The plain `TEST(Execucao, ...)` cases keep the name `Execucao`, and other test sources may now use `Execucao` as well.

No new behaviour needs pinning. The existing assertions are the check that the shared window wires the form the way both copies did: beep order, package calls, `statusSaida`, lock refusal, the Sair button and the end callback. I need to confirm that `SairDuringTheRunEndsTheProgramOnlyAfterTheRun` and `SairWhileIdleClosesTheWindow` still see `encerrou` counted. I also need to confirm that the status tests, which used a no-op end callback, don't mind the counting one.